Every node in a network carries the shortest-path search's working fields: distance, predecessor link, done flag, tie-break order and mark. They are meaningful only while a search runs or is being read back, but every node pays for them, and they sit among the node's other, rarely touched data, so the search drags whole nodes through the cache. I want the node record slimmer and the search's working state packed densely, kept per network. Search results, marks, tie-breaking and the reported distances must stay exactly as they are now.

Today TSearch reads and writes the per-node fields directly: Relax tests f->PathDone, sets PathOrder the first time a predecessor-less node is seen, and on improvement writes PathDistance, PathLink and PathMark before pushing a heap entry. TakeNearest throws away stale entries by comparing against n->PathDistance and PathDone. ResetNodes clears the four fields cell by cell, MarkNodes and MarkPath read distance, mark and link back, and Run seeds the start sets with Done, distance 0 and the set's mark. All of the search's per-node state lives in TNode.

The node record is being shrunk elsewhere: polygon lists become rare lists and the value block is squeezed into one pointer. The path fields are the next obvious candidates, because a search touches them for every node it reaches while the rest of the node stays cold. The network will own the scratch, reached through Net.PathOf(n), which gives a TPathScratch with Distance, Link, Done, Order and Mark. Every access in this file switches to that, and so do the reference list-scan in the tests, the command-line tool that prints distance and mark, and the comment on MarkShortestPaths that names which fields get rewritten.

I could keep the fields on TNode and only reorder them, but that leaves the size cost on every node and still interleaves search state with names, notes and link lists. Passing a separate array into TSearch would keep the network untouched, but then the test harness and the tool could not read results after the run. A store owned by the network, indexed by node, keeps both readers working with a mechanical rename.

In Relax I read the near node's distance and mark once, into local values, before the loop. n is already Done when it is relaxed, so those values cannot change during the loop; a self-loop reaches n again but is skipped as Done. Copying into values also means I do not hold a reference into the store across the PathOf(f) calls. Whether PathOf can ever grow its storage mid-search still needs a look, and if it can, the far-node reference must not outlive the iteration either. The null checks on f and on h->LinkValues have to come before PathOf(f), because asking for the scratch of a null node makes no sense. After that, Done is checked before Active, as it is now.

The tie-break rule has to survive exactly. A node with neither link nor order gets NextOrder when first seen, even if this link does not improve it, and the heap entry carries that order. The stale-entry test in TakeNearest keeps comparing exact distances, and MaxDist still turns a too-long distance into PathUnreached. ResetNodes still clears the link-mark slots when AnyLinkMark is set, and MarkPath keeps its bound of the point count plus one.

The existing test that compares the heap against the list scan on random graphs full of ties is the real guard here. It should keep comparing Distance, Link, Mark and Done node by node through PathOf after the move. I would also want a check that a second run on the same network starts from cleared scratch, and that a start node named in two sets is counted once.